Attribute and keyword names are interned as function-local statics scattered through every function that touches the COM component or builds records: Request, Symbol, Instruments, AllTicks and dozens more. The same string is interned in several places under different local names. I want one shared set of interned names used everywhere, so call sites stay short and each name is spelled once.

In this file, request_symbol, find_instrument, find_ticks and find_timedbars each declare their own static PyObject* through zt::intern on first call. Symbol is interned again under other local names in other files, such as symbol_attr in subscribe_orderbook and subscribe_bar. Every function repeats a static line before doing its real work. A per-function static is cheap but spreads the names around, invites mismatched spellings, and makes it hard to see which attributes the extension depends on. I will refer to a shared name table, N, by member: N.Request, N.Symbol, N.Instruments, N.FullName, N.AllTicks and N.AllTimedBars. The lambda in find_instrument then captures nothing and reads N.FullName directly.

Behaviour should not change: the same get and first_containing calls run on the same strings. How N is declared and when it is filled still needs a look. It has to be populated before any of these functions run, probably at module init, because a lookup through an uninitialised member would pass a null name to get. Other files switch to the same table in the same way. A test should call the subscribe and find paths and check they still resolve instruments, ticks and timed bars by symbol.